Several benchmarks that run against the local services each repeat the same sign-in preamble. They load resources, install the Firebase auth-state and Firestore user-doc sources, install the conversation gateway, open a provider scope, sign in anonymously and wait for the auth state. At the end they tear all of it down by hand. The copies can drift apart, and a forgotten reset leaks global state into later benchmarks. Each benchmark should get a signed-in app in one step, with cleanup guaranteed.

Right now the resident-memory benchmark builds everything inline. It calls testsupport::loadResources and creates a FirebaseAuthStateSource and a FirestoreUserDocSource. It passes them to setAuthStateSource and setUserDocSource and calls ServiceConversationGateway::install. Inside a block it opens a kit::ProviderContainer and ProviderScope and takes the uid from signInAnonymously. It seeds threads, touches authStateProvider and spins for up to 10000 ms until it has a value. After the block it nulls the gateway and both sources. The open-thread benchmark has the same sequence almost word for word. I'll put it in a shared bench::SignedInApp. Its constructor does the setup and exposes uid, and its destructor does the three resets. That makes the cleanup RAII, so an early exit from the block can no longer skip it.

The ordering matters. The benchmarks seed the document store after sign-in but before waiting on the auth state, because the user-doc source probably reads those documents. So the wait can't live in the constructor. It becomes a separate static awaitAuthState, called after seeding. The members must be destroyed in the right order: the scope before the container, and the container before the sources are reset. The class needs to declare them so that happens.

Each benchmark's instance lives inside the existing block, so teardown still runs while env is alive. The now-unused includes for the auth and user-doc sources can probably go later. A check should confirm that after the app is destroyed, the gateway and both source globals are null.